The explicit-feedback read and the capture transfer chains each carry their own copy of the same buffer-and-transfer setup and teardown. They reuse the chain's buffer and transfer or allocate new ones, fill in the transfer, and free both on failure. The two copies can drift apart. I want one shared behaviour for both chains so a fix to allocation or cleanup applies to both, with no change to streaming behaviour.

Today ExplicitFeedbackStart and SendCaptureTransfer run the same steps inline. If Buffer is null and the length is nonzero, they allocate a NonPagedPoolNx buffer tagged USBA_POOL_TAG. If there is a buffer but no Transfer, they take a zeroed entry from TransferList. They then set Buffer, Size and Adapter. On the way out they return the transfer to the lookaside list and free the buffer. The only real differences are the length source (Usb.GetFeedbackTransferBytes versus capture.BytesPerTransfer), capture's StartFrame, and capture freeing after its semaphore release rather than before. So I'm adding a TakeChainTransfer helper in the engine file, shared by both engines, that returns a ready transfer or null. On null it has already freed whatever it was handed, which matches the old "status stays STATUS_INSUFFICIENT_RESOURCES, then free" path. A matching FreeChainTransfer does the release.

Callers must update their local Buffer and Transfer from the result, so the common tail's FreeChainTransfer never frees twice. When the helper returns null, both locals become null. The capture path currently releases the slot semaphore before freeing, and I'll move the free first to match feedback. The order probably doesn't matter, but that needs a look. A zero length leaves Buffer null, so the helper returns null. Tests should cover three cases. Reuse of a chain's existing buffer keeps its Size as the new length. An allocation failure under pool pressure leaks nothing and still releases the semaphore and the in-flight count. Capture still stamps StartFrame.